Rename the CLI's option description type, which is currently called OptionSpec. It describes one option a command accepts, and the current name suggests something different from how the rest of the command table talks about it. The command behaviour, parsing and Polish messages should not change.

Today the header declares OptionSpec with a name, a value placeholder, a help line, and, judging by how the parser uses it, required and trailingNumbers fields. ParsedArguments::parse takes a list of them. The parser's find helper, Command::options, workingDirectoryOptions, optionLines and runTool's pre-scan of shared options all refer to the type by name. Locals are called spec, which goes with the old name. I'm renaming the struct to OptionDef and leaving its fields and layout alone. I'm not adding an alias for the old name, because a leftover alias would keep both spellings alive across the code.

The compiler will catch every use of the type, so the signature in the header and in the definition, the command struct, the help formatter, and runTool's local lists all have to change together. I'm also renaming the spec locals to def so the code reads consistently. I still need to look for uses in tests or other command files that aren't obvious. No behaviour changes. The existing parse tests should pass as they are: unknown option, duplicate option, missing value, a switch given an inline value, and trailing numbers.